Category names and comments are mangled in two ways. Trimming strips every kind of whitespace, so a name that begins with a full-width space or ends in a TAB loses part of itself. Its comments then cannot be found, and renaming or deleting goes wrong. Only ordinary spaces should be stripped from names and comments. Separately, a comment that contains the section marker "*!*" is saved as is and can break the file's structure. Such comments should be stored with the marker made harmless, and the user should be told when their text was altered.

Right now every place that compares or cleans a name calls Qt's trimmed(). That removes all Unicode whitespace, including U+3000 and TAB. categoryName() turns a line for "\u3000学习" into "学习". isSectionLine() and isAnySectionLine() compare a fully trimmed line. deleteComment() trims both the wanted text and each comment the same way. addCategory() and renameCategory() store oneLine(name).trimmed(). The callers that hand the selected category to the library also call trimmed() on it: the delete-category and save commands, fillComments(), and the batch import. So a library whose names carry a full-width space or a trailing TAB lists names that no section key matches, and lookups come back empty.

My plan is one small helper, trimmedOf(), that strips a given set of characters from both ends of a QStringView without copying. Names and comments go through trimmedOfBlanks(), which strips only U+0020. Section lines go through trimmedOfBlanksAndTabs(), because this program writes them with a leading TAB, and the key itself may hold a TAB or full-width space only inside it, never at its ends. The length guard in isSectionLine() stays as it is. I could have narrowed the rule in each caller by hand. I'd rather expose a single public CommentLibrary::trimBlanks() and have LibraryCommands, pytools and piliangdaoru call it, so the UI and the file rules cannot drift apart again.

The second problem is the marker inside comment text. commentLine() writes "\t\t" plus oneLine(text). If that text starts with "*!*" and ends in a rating letter, a later read can take it for a section line. The comment is therefore stored through storedComment(), which replaces SectionMarker with EscapedMarker. A single replace is not enough. With "*!*!*", QString::replace handles the first match, and the stars that remain form a fresh "*!*". So I loop until no marker is left. Both addComments() and replaceComment() build their lines through commentLine(), so both pick this up.

Rewriting a user's text silently is unfriendly, so Status gets a markerRewritten flag. For addComments() it is set when the change succeeded and any incoming text holds the marker. For replaceComment() a nonzero edit is not guaranteed, because no line may match oldText. I therefore thread an optional bool* out of the template replaceComment() and set the flag only when a line actually took the new text. The save command and the batch import then show MarkerRewrittenMessage after reloading. That message lives in CommentLibrary, next to the flag.

Edge cases to keep in mind: deleteComment() now compares views on both sides and still skips empty lines. A comment " 守纪 " should delete "守纪" but leave "守纪\t" and "\u3000守纪" alone. Renaming "纪律\t" must find its old section keys, because the TAB sits inside them. Adding " \u3000班级\t  " should store "\u3000班级\t". The flag test uses holdsMarker() on the raw text rather than on the stored line. That is probably fine, but I need to check whether oneLine() could ever join pieces into a marker.

Tests need a blanks.vxd fixture that pins down three things: which names get listed, that lookups by exact name succeed while lookups by the stripped name find nothing, and the expected files after add, rename and comment deletion. A markerInComment test should cover add and replace. It should check the stored section afterwards, including the "*!*!*" case, and whether markerRewritten comes back true.